The test sheet generators each paint rings their own way. One scans the whole sheet for every ring. Another scans a box with a fixed margin whose start is truncated rather than floored. A third tests a predicate whose pixel convention may not match the other two. Because of this, it is hard to trust that a "ring" means the same set of pixels in every fixture, and the per-ring full-sheet scans make the ring-heavy fixtures slower than they need to be. I want every generator to paint a ring by one shared rule that is cheap and visibly covers the whole ring.

Right now three generators draw annuli. MakeRingSheet loops over every pixel of the sheet for each of its 14 rings and inks those whose centre, at x + 0.5 and y + 0.5, lies within `half` of radius `r`. MakeBusySheet uses the same centre test but only scans a box from `static_cast<int>(cx - r - 3)` up to `cx + r + 3`. MakeNoisySheet hands a predicate to its `paint` helper, and that predicate measures `x - cx` without the half-pixel offset. I still need to check what coordinates `paint` feeds in to know whether that ring sits where the other two would put it. MakeRingSheet and MakeBusySheet also each define an identical local `dot` lambda that bounds-checks and sets one ink byte.

The real problem is that this duplication hides small differences. The fixed margin of 3 in the busy sheet only works because `half` stays below 2.2 there. The truncating cast rounds toward zero for negative starts, which is harmless only because off-sheet pixels are dropped anyway. And the full-sheet scan in the ring sheet does a hypot for every pixel for every ring.

I'll pull the bounds-checked write into a free `Dot(sheet, x, y)` and the annulus into `PaintRing(sheet, cx, cy, r, half)`. The ring function scans a square whose reach is `r + half + 1` around the centre. It starts at `std::floor` of the lower edge so negative coordinates round the right way, and it keeps the pixel-centre test. I could keep routing rings through `paint`, but that helper serves arbitrary shapes, and I don't want its scan to be the ring's scan. A per-ring bounding box with a margin derived from `half` is simpler and is correct whatever `half` is. The square must contain every qualifying pixel. A pixel passes only if its centre is within `r + half` of the centre, so x + 0.5 lies between cx − r − half and cx + r + half. That gives x between cx − r − half − 0.5 and cx + r + half − 0.5, and both ends are inside the floored start and the inclusive end of the loop. The same holds for y.

The callers change as well. The busy sheet's strip loop and the ring sheet's crossing strokes call `Dot` instead of the lambdas, and both lambdas go away. The three ring loops become single calls. The random draws happen in the same order as before, so the rest of each sheet is undisturbed. Edge cases: rings centred near or past the border, where the loop runs into negative indices and `Dot` discards them, and rings whose reach exceeds the sheet, where the inclusive upper bound runs past width and `Dot` clips again.

For the ring sheet and the busy sheet, the inked set should be pixel-for-pixel identical to before. The predicate is the same and the scanned region still covers every pixel that can pass. The noisy sheet is the one that may move. If `paint` passes integer corners, its rings shift by half a pixel and change slightly. That is the point of sharing one convention, but any expected values tied to that seed probably need another look.

A test should generate the ring and busy sheets for a few seeds and compare them to a brute-force full-sheet centre test, to pin down that the bounded scan misses nothing. It should include a ring clipped by each edge and a thick `half` close to the top of the noisy sheet's range. It should also check that every generated sheet stays within bounds without faulting.